The path counts are being rebuilt as sums over turning persons, which means count arrays have to be multiplied together like polynomials and added in with a scale factor. Today a count array can only be added in with a shift. It cannot be multiplied by another array or scaled by a factor. These new operations must wrap like signed 64-bit integers, just as addition already does. They must also handle arrays stored from different starting indices, and trimming must drop zeros from the ends only. Without this the new counting cannot be written or trusted.

At present CountArray::AddShifted takes another array and a shift. When the target is empty it copies the other array's values and takes the other array's offset plus the shift; otherwise it adds element by element. The rewritten path counting combines turning weights with the pass down the family graph. That needs a convolution of two count arrays and a shifted sum scaled by a factor, for example -3. I am giving AddShifted a factor and adding AddProduct. Both go through a common Cover step that extends the storage at the front or back as needed. They do their arithmetic on the values reinterpreted as uint64_t, so overflow wraps without undefined behaviour. I prefer this to checking each step for overflow because the counts are meant to wrap like the existing addition.

The edge cases the tests should fix are these. An empty operand leaves the product empty. The product of {1,1} with itself is {1,2,1}, and leading zeros in both inputs move the result to the right. INT64_MAX times 2 wraps to -2. When both operands are sparse, stored from indices 3 and 2, the product starts at 5. That is below an existing entry at 7, so the storage has to grow at the front and Offset() has to become 5. A scaled sum then has to land on top of values that are already there.

Trimming also needs pinning down. The array should lose zeros at both ends and keep the interior zero. After trimming, the offset should move to the first non-zero entry, and an array of only zeros should become empty. I still need to look at how the existing trimming behaves to make sure it matches this.